Recharge arrays written in fixed six-character fields can have fields that fill the whole width and so run into the field before them, for example "1000.0-123.4" or "0.09999.9". MODFLOW 6 reads these arrays as free format and so gets wrong values or fails, while MODFLOW-2005 reads the fixed fields correctly. When an MF6 model is built, arrays whose fields touch should be copied in a form MF6 can read. Arrays that parse cleanly, and every array in MODFLOW-2005 runs, should be referenced directly as they are now.

Today the recharge package for both simulators points straight at the out/YYYY.MM.rcs files with an OPEN/CLOSE line and a FACTOR. That works for MODFLOW-2005, which reads the six-character fixed fields. MODFLOW 6 splits array input on whitespace, so a line like "1000.0-123.4  12.5" comes through as two tokens where there are three numbers. Any value after the first on a line that fills its whole field causes this.

For MF6 only, I want to scan each month's array. If any fields touch, I write a copy next to the package, named tamvek.rch.2010.07.txt, that re-emits each six-character field separated by single spaces, drops the CRLF, and reduces a value like "   0.0" to "0.0". The package then opens that copy and leaves a "# file tamvek.rch.2010.07.txt" comment so the substitution can be traced. I prefer copying only the affected months over copying every array, because August's clean file should still point at out/2010.08.rcs and the common case stays unchanged. I could also add a FORMAT clause for MF6, but MF6 array input probably doesn't accept fixed formats for OPEN/CLOSE the way 2005 does, so copying is more reliable. I should check how the MF6 writer builds the OPEN/CLOSE line and where it knows the simulation directory.

The test needs to pin down several things: the exact text of the copied file, that the package references the copy and carries the comment, that the clean month is untouched, and that the run still reports the year. For MODFLOW-2005, no copy should appear and the package should still reference out/2010.07.rcs directly.